The file list and the file tree outline each configure their result outline by hand: selection, drag mode, table settings and a long run of header settings with starting column widths. The two copies already differ slightly and can drift further. Both views should share one definition of this common set-up so they behave the same, while each view keeps its own sorting, saved layout and hidden columns.

Today both constructors, after setting the model, repeat the same calls. They set extended selection of whole rows, drag-only mode and focus across all columns, then call applyResultTableSettings and set drag enabled from options. On the header they turn off the stretched last section, make sections clickable, show the sort indicator, set a 40-point minimum section size, turn off highlighting and use interactive resizing. Each then loops over its model's kColumnCount to apply columnWidth. The file list also calls setUniformRowHeights itself, which applyResultTableSettings already does for any QTreeView, so I can drop that call. I'll move all of this into one helper next to applyResultTableSettings, taking the QTreeView, the delegate, the flags, and a ColumnTable for the count and widths. That way the helper does not depend on either concrete model.

The helper should stop at what is truly shared. setExpandsOnDoubleClick(false) stays in the file list, and sort indicators, autosaveColumnLayout and hidden dup columns stay in each view. Each view looks up its sort column through columns().columnFor. The width loop goes over columns.count(), which probably has to match the model's column count. A test should check that both views get the same selection and header settings, and that starting section widths equal the table's widths.